Text replacement preparation writes its compiled regex back into the user's function item, and applying it needs a mutable item. I want preparing a replacement to leave the stored block untouched, producing a prepared form that can be applied from a const reference, matching how the other engine steps are moving.

Today Prepare takes a FunctionItem by mutable reference and calls SetPattern on the regex held inside item.replace. Apply also takes the item mutably and calls that embedded regex's Replace. So the user's stored block doubles as compiled state, and nothing can be applied without write access to the item. The other steps in the engine (line insertion, blank space indent, character deletion) are being moved to a Prepare that reads a const block and returns a Prepared value, and an Apply that takes const Prepared plus a Workspace. Text replacement should follow the same shape so the runner can treat every kind the same way.

Prepared will carry a copy of the block and a platform::Pattern. Per the existing comment, the whole of find stays one pattern and is not split at the separator. The pattern is built only when use_regex is set, with ignore_case, global and whole_characters set as before. Apply passes work.match to Replace instead of keeping matcher state inside the pattern. The non-regex path still calls ReplacePairs with the same options. The callers in the runner, and the header declaring Prepared, also need to change. A test should check that both the regex and plain paths give the same output as before, and that preparing leaves the block unchanged.